In the test helpers that print a form or a map to PDF, every program that is about to print needs two setup steps: restrict its printers to the virtual PDF printer, and set the body ("ente") to "001". Today each helper repeats the second step by hand right after the first, and a new helper could easily forget it. I want one preparation step that puts a program fully in shape to print, so the helpers stay short and consistent.

Right now `soloPdf` gives the program a `PrinterRegistry` with a single `VirtualPdfPrinter`, built from the program's own `prompts`, and sets it as the default by `virtualPdfPrinterName()`. Then `stampaSchede` and `stampaMappe` each call `setIdEnte(QStringLiteral("001"))` on their own right after it. The two calls always go together. The body is just as much a printing precondition as the printer set, but nothing ties them to each other. That duplication is the whole need here.

I'll fold the `setIdEnte` call into the helper and rename it `perStampare`, since "PDF only" no longer describes everything it does. I'll also rewrite its comment to say it prepares a program of body "001" to print, with its dialogs answering. I thought about adding a parameter for the body id, but both callers use "001", so a fixed value keeps the call sites simplest. If a test ever needs another body, the parameter can come then.

The order inside the helper barely matters. Both settings land before `AnnoArchivio` is assigned and before `Inizializza_Database` runs, just as they do now, so each test's behaviour should not change. Any other caller of `soloPdf` in this file would need updating too, and I should check whether it relied on the body being set separately. The existing tests that compare the printed output already pin this down: they should pass unchanged.